Copy Special... (Ctrl+Shift+C) and File > Export... (Ctrl+X) are listed as commands but do nothing when chosen, because they have no handler. Both should open the dialog that copies or exports the colours, in copy mode or export mode respectively. The Color Palette panel's menu should also offer Copy Special... and Export... after the save items, and a new "Palette Wizard..." entry after Remove Similar Colors. The wizard improves the palette step by step: grays, background and contrasts, duplicates, sorting, snapping. Users expect these menu entries to work and to be easy to reach from the palette.

In the command table, the atnEditCopySpecial and atnFileExport entries have captions, hints and shortcuts, but their run callback is nullptr. Choosing them from a menu or pressing Ctrl+Shift+C or Ctrl+X therefore does nothing. Other entries, such as Copy Swatch or Random, point to small free functions. Each of those takes the handler and the command's data and calls one method on the handler. That is the pattern I will follow here.

The handler interface is gaining ShowCopySpecial(bool exportMode). It takes false for Copy Special and true for Export, and by default it does nothing. The dialog is the same one in both cases and only its mode differs, so one method with a flag is enough. I am adding two thin runners, RunCopySpecial and RunExport, that pass the right flag. I could write one runner that branches on the command id, but two one-line functions read more plainly and fit the existing style. The main window is probably where the real dialog is opened, since it now includes the copy special dialog header. That override still needs a look when I wire it up. Print and Settings stay without a handler for now.

Next is the palette wizard. I am adding atnPaletteWizard to the CommandId enum, right after atnPaletteSwatchInfo, so the Palette group stays together. Its table row goes in the matching place, category "Palette", with caption "Palette Wizard..." and the hint listing the steps. It has no shortcut and uses RunPalette like the other palette commands. RunPalette presumably hands the id on to the palette panel. I should check that it forwards an id it has not handled before without failing, and that the panel opens the wizard dialog, whose header the main window now includes. If the table has to line up with the enum order, both insertions sit right after atnPaletteSwatchInfo, so the order still matches.

For FillPaletteMenu, the local add lambda appends the actions for the ids it is given. I am calling it with Copy Special and Export straight after the three save items and before the first separator, so they sit in the same group as saving. The wizard goes in its own call after the snap and remove-duplicates group, before the separator that leads to Clear Palette. The menu connects aboutToShow to UpdateStates. If these commands have enable rules, they will update there like the other entries. For now they have no state callback.

Copy Special and Export now appear both in the main Edit/File menus and in the palette panel menu. They share one QAction per id, so checked and enabled state cannot drift between the two places. The player's context menu also reaches ShowCopySpecial through the page window interface. That is a separate path, and I need to keep it consistent with the same dialog.

The palette panel test that lists the Color Palette menu captions has to change. Its expected list should now have "Copy Special..." and "Export..." after "Save Current Palette As..." and before the first "-", and "Palette Wizard..." between "Remove Similar Colors" and the last "-" before "Clear Palette". The swatch menu list stays the same. A useful extra test would run atnEditCopySpecial and atnFileExport through the command set against a fake handler, and check that ShowCopySpecial gets false and true respectively.